The alarm program calls a handful of Windows-style window and sound routines (SetWindowPos, SetTopMost, FlashWindow and sndPlaySoundA), but on this Qt port their file is still an empty placeholder. Nothing keeps the alarm window on top, the window never draws attention when an alarm fires, and no sound plays. These calls should behave as they do on Windows. The window should stay where it is when made topmost, attention should clear once the user brings the window forward, and playback must never freeze the interface. Without this, an alarm can go unnoticed.

Today the file holds only the include of module1.h and a comment saying the platform services have not landed yet. The program already calls SetWindowPos, SetTopMost, FlashWindow and sndPlaySoundA with Windows semantics, so the job is to give each a Qt-based body that keeps those semantics. Sibling services such as the program directory and the system clock are being filled in alongside. The helpers I lean on, loadWav, SoundPlayer::instance and the x11 namespace with available, setUrgency and setNetWmState, need a check that they offer exactly what I call here.

For topmost, the obvious route is setWindowFlags with Qt::WindowStaysOnTopHint toggled. But on a visible window Qt hides and re-maps it, which flickers and can lose the position. Under X11 I would rather change the flags in place with overrideWindowFlags, push them to the QWindow handle so a later hide and show keeps them, and ask the window manager through _NET_WM_STATE_ABOVE. Off X11, or when the window is hidden, I fall back to setWindowFlags. I save pos and size first and restore them only when the window was visible or the user had moved or resized it, so a never-placed window still gets its default placement. That path reports whether the window was visible, so SetWindowPos shows it again. If the flags are unchanged and the window is hidden, nothing needs doing.

SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_NOACTIVATE. To show without activating I set Qt::WA_ShowWithoutActivating only for that one show call, then restore the widget's own value, so I don't leave a side effect on the window. SetTopMost becomes a thin call with no move, no size, no activation and a show, which matches how the program uses it. A null HWND returns 0 from SetWindowPos and FlashWindow.

FlashWindow in Windows toggles the flash state when bInvert is true and resets it when false. I keep the state in a dynamic property on the top-level widget, set it to bInvert && !was, and return the previous state. Panels differ: some read the ICCCM urgency hint, some _NET_WM_STATE_DEMANDS_ATTENTION, so under X11 I set both. Elsewhere I only have QApplication::alert, which cannot be cleared, so I only call it when turning on. Windows clears a flashed entry when the window is activated, so I install an event filter once per window, found as a direct child, that clears the state on WindowActivate.

For sound, I always play asynchronously even without SND_ASYNC. The program only uses async, and blocking the GUI thread would freeze it. Paths come in Windows-style with a backslash before the file name, so if the given path does not exist I try it with forward slashes. If loading fails and SND_NODEFAULT (0x2) is not set, I fall back to a bundled chime resource, loaded once. Without a QCoreApplication I return 0 rather than touch the player.

A test should pin down that FlashWindow returns the previous state and that repeated calls with true alternate it. Activation should clear the state, and a false call should reset it. SetTopMost on a moved, visible window should keep its position and size and leave it visible. On a hidden window, SWP_NOACTIVATE should show it without activation and leave WA_ShowWithoutActivating as it was. sndPlaySoundA should return 0 for a missing file with 0x2 set, and it should find a file given with a backslash separator.